Drawing many plain sprites, whole images that are only moved, costs too much per image. Each one goes through the full image-draw path even when it directly follows another image drawn in the same state and lands in the same batch anyway. Sprite-heavy scenes need that common case to be much cheaper. Nothing observable may change: the draw calls, the vertices (positions, half-pixel snap, colour, texture coordinates), the indices and the bound texture must all come out exactly as they do today. Any change of texture, state or placement between sprites must still start a new draw.

Today every image draw goes through the general path in `DrawImageParam::Draw`. It fetches the vertex and index caches, leases space, sets the shader's texture and projection, applies state and asks the renderer to start or extend an indexed triangle batch. Consecutive images of one texture already merge into one draw, as the existing batching test shows. The merge happens only after all that per-sprite work, though, and for the most common sprite almost none of it changes anything.

My plan is an early exit at the top of `Draw`, `DrawInRun`. It takes the vertex and index buffers the last image draw leased from, plus the renderer's device epoch at that moment, which `Graphics` keeps in a `SpriteRun`. If the request is only a translation of the whole image, it writes four vertices and six indices straight into those buffers and widens the open batch. I keep the shortcut inside `Draw` rather than adding a separate sprite-batch call, so callers change nothing and every other case still falls through to the general path unchanged. Because of that fallthrough, the shortcut has to write exactly what the general path would. That means the same sums in the same order, `(0 + moveX) - 0.5`, and the packed colour and tint. It also means setting the shader's texture and projection the way the general path does, so a changed texture leaves the shader pending.

The guards carry the correctness. The epoch is checked first, because a device change can free the remembered buffers. After that the fast path refuses in all of these cases: a dirty context, a context transform, any alignment or flip, a request that is more than a translation, a source rectangle that is not the whole image, or an image that lives in an atlas. The renderer gets a new inline `ContinuesTriangles`. It confirms that the same requested state is current, that nothing is pending, and that the new indices and vertices sit right after the open batch's. `WidenTriangles` then grows the count, join point and vertex span. If the index buffer cannot take six indices after the vertices were taken, the four vertices must go back. That needs `GiveBack` on the buffer and `GetDeviceEpoch` on the renderer. Because the shortcut compares the context's colour on every sprite, I also make `SameBits` for `Point4` compare two 64-bit words.

What needs a careful look is where the general path records `spriteRun`. It has to point at the buffers that were actually leased, so the next sprite continues exactly that batch.

The test has to show that shortcut sprites and general-path sprites interleave and give the same result as before. My sequence is ten sprites. Two plain ones come first, then one after `SetColor` to red. That sprite joins the batch while keeping its own colour, since colour is per vertex. A `FillRect` follows as a separate draw. Next comes a sprite that must start its own draw after that other state, then one with another texture, then the first texture again. After that, a sprite under a context transform, an aligned one, a part of the image and one more plain one must all join the same draw, five quads over a span of 20 vertices.

I expect five indexed draws of 3, 1, 1, 1 and 5 quads. For each sprite I check the snapped corners, the diffuse colour, texture coordinates including 4/64 and 4/32 for the part, the `0,1,2,0,2,3` indices of each quad in the last draw, and that the shader's texture ends as the first texture.